The test sources aren't formatted consistently: some braced lists and calls run past the project's column limit, and others are wrapped by hand. Bring them in line with the project's formatter settings, so that running the formatter later leaves them untouched and real changes aren't buried in whitespace noise.

In this helper, simEntry returns the 18 values of a SIM entry as one braced initializer. The values are packed onto two long, hand-wrapped lines. The formatter would lay that list out differently, so every pass over the test tree would rewrite it. The same happens in the related tests: workedExample's list, long QTest::newRow rows, trailing comments with two spaces before the slashes, and long constructor calls. Nothing about behaviour is wrong. The cost is diff noise whenever someone runs the formatter.

The fix is to accept the formatter's own output instead of hand-tuning layouts it would then undo. For simEntry that puts one element per line. The values and their order must stay exactly as they are: location, name, group, then the TELNO/Mobil/number triple, two more TELNO triples and two CUSTOM triples. Tests that compare against these entries depend on it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.